Every AFC request is written to the device straight away, even one whose reply will just be read and discarded. A fire-and-forget request followed by another means two writes and two wake-ups of the phone. Such requests should be coalesced with the next outgoing traffic so round trips and system calls drop, without changing the order of replies.

Today AfcChannel::send builds the header, appends `head`, writes it with sendBytes right away, and only then records the packet in owed_. A request sent with discardReply has its reply read and dropped later inside receive, so nothing needs it on the wire immediately. Each send is still its own system call and its own wake-up on the phone. I'll buffer a discardReply request that carries no data in a new held_ string. The next send prepends held_ to its own packet, so both go out in one write. A new public flush() sends whatever is held. receive() calls flush() before it waits, so a held request can never be stranded while we block on a reply. I'm limiting this to requests with size == 0 because holding a write's payload would mean copying caller bytes that sendBytes currently takes as a separate buffer.

owed_.push_back now has to happen before the hold check, since a held request already owes a reply. That means owed_ holds an entry even when the later sendBytes fails, but fail() marks the channel broken anyway. flush() returns AFC_E_MUX_ERROR when broken_, so receive keeps its old broken check through it. Callers that finish with a discard request and never call receive probably need an explicit flush(); that still needs a look. Tests should pin down three things: a discard-only request followed by a normal one produces a single write in order; receive flushes held bytes before it reads; and reply matching still skips the discarded replies.